vCard files saved as UTF-16 cannot be read today. This affects whole files that start with a byte-order mark, as some tools and phones write them, and also 8-bit files whose values are marked CHARSET=UTF-16 and quoted-printable encoded. Such contacts show up with garbled or missing names and numbers, or are lost entirely. I want both kinds read correctly as UTF-8 text, in either byte order, with characters outside the BMP kept intact. Broken input should be replaced, not crash or produce invalid text. This matters because people import their address books from exactly these exports.

Right now ParseVCards strips only a UTF-8 byte-order mark and then scans the text line by line for 8-bit property syntax. A UTF-16 file has a zero byte between every ASCII character, so BEGIN:VCARD never matches and no cards come out. For single values, ToUtf8 knows UTF-8, the Latin charsets and the fallback to Windows-1252. A value whose CHARSET names UTF-16 is therefore probably treated as an unknown charset: it keeps its bytes, and invalid sequences get replaced. The result is text full of NULs and replacement characters.

I'll fix this in two places, because the two inputs really are different. When the file starts with FF FE or FE FF, ParseVCards first converts the whole text to UTF-8 and then parses it as usual. Converting the file up front, rather than teaching the line scanner about wide characters, keeps the parser unchanged. The second place is ToUtf8. For charsets that name UTF-16 (utf-16, utf-16le/be, utf16, ucs-2, unicode), it decodes the bytes after quoted-printable decoding. The byte order comes from a byte-order mark, which is removed, or from an explicit le/be name. Failing both, I compare how many zero bytes fall on even positions against odd ones. Mostly-Latin text gives this away, and a tie falls to big-endian, as the standard says for unmarked UTF-16.

Edge cases: surrogate pairs must combine into one code point. A lone surrogate, a NUL unit, or an odd trailing byte each become U+FFFD, so the output stays valid UTF-8. The fuzzer should also assert that ToUtf8 with "UTF-16" always yields valid UTF-8. The header comments on ParseVCards and ToUtf8 should mention UTF-16.

Tests should cover several cases. A whole card in UTF-16LE and in UTF-16BE, each with its mark, carrying an ë and a four-byte emoji in FN. A TEL with CHARSET=UTF-16 inside such a file still gives the plain number, since the file is already decoded by then. In an 8-bit 2.1 file, the QP-encoded values should check each way of finding the byte order. A big-endian value with its mark, "Müller". A utf-16le value holding a surrogate pair for U+1D11E. An unmarked value whose zeros reveal little-endian. An odd-length value ending in U+FFFD. A folder test with a marked UTF-16 file among many plain ones would also confirm that the file-level path is used when reading from disk.